When colours are stored as document data, replacing all matches falls back to replacing them one at a time, even on a line with many matches. Coloured documents should get the same line-run replacement as plain ones, without losing any colours, so large replace-all operations stay fast.

Today ReplaceNextUnseen starts a line run only when the match is on the cursor's line, is joined, and RunsOnLine agrees. RunsOnLine returns !StoresColors(), so documents that keep colours never take the run path. The reason is that the run writes its text into the line record through Step->Write, and ReplaceMatch only replays the characters with ReplaceChars. The colour string then no longer covers the new text. I would rather carry the colours in the run than keep a separate slow path for coloured documents.

I plan to drop RunsOnLine. In ReplaceLineRun, when StoresColors() holds, I build the line's colours next to the text, and the run text then carries a pointer to SearchRoom.RunColors, or null when colours are not stored. Each replacement takes the colour of its match's first character, the same way a plain insertion would, and everything between the matches keeps its own colour. ReplaceMatch then calls SetColors after ReplaceChars whenever Step->Write->Colors is set. The tests should cover coloured lines with shorter, longer and empty replacements, a long line, and a document with only one line, and check that the colours come out right at each match boundary.